Planning a class search and indexing its giant steps cost more time than they should. The giant-step index takes far more memory than it needs, and that hurts cache behaviour. Planning branches unpredictably: once when it groups walks by modulus, and again when it picks the cheapest base and stride. The work should get faster without changing any result. For the same walks, every class search must still get the same stride and the same chosen base, and lookups in the index must still find exactly the entries they find now.

Today index_giant_steps sizes its slot table to the smallest power of two, starting at 2^6, that reaches 4 * entries. The table is therefore at most a quarter full, and most of its memory is never touched. Collisions already chain through the next array, so a fuller table only makes chains a bit longer. Sizing it to 2 * entries keeps the load at or below one half and halves the memory, which probably gives a better cache hit rate than the extra chain steps cost. For small inputs the 2^6 floor and the fill of filter stay as they are.

In plan_class_search, walks are grouped by modulus using a 64-entry table. The table is keyed by the top six bits of a multiplicative hash, and a stamp on each entry makes clearing it unnecessary. A hit is supposed to be the common case, but on a miss the code scans the moduli list until it finds the modulus and then may push_back. Whether a walk hits or misses follows no pattern, so the branch mispredicts, and the scan grows with the number of distinct moduli. I want the common path to have no data-dependent branch.

My plan is to size moduli and weight to nwalks + 1 up front. For each walk I compute seen from the stamp and modulus check. I then always write the modulus, and a zero weight, at position nmoduli, and advance nmoduli only when the modulus was not seen. The table entry is rewritten every time. When the walk was seen, that write lands one past the live slots and is harmless, because seen_slot never points at nmoduli. It also cannot clobber weight[q] before the increment, since q < nmoduli in that case. The size nwalks would already keep the write in bounds when every walk is new, since nmoduli is at most x at walk x. At the end, moduli and weight are cut to nmoduli, and the next call grows them again when needed. With zero walks, both end up empty.

What I give up is the fallback scan. Suppose a modulus's table entry is taken by another modulus that hashes the same way. When the first modulus comes back, it gets a second slot, so moduli can hold duplicates and their weights are split between them. I expect the plan to come out the same, because the cost adds S/step per walk and split weights add up to the same total. I still need to check the code after the sort into order to make sure it never assumes distinct moduli, for example when it walks adjacent moduli or takes gcds of them. The comment has to say that duplicates are allowed.

Choosing the best candidate is the same kind of problem. The winner over base and t in {s, s + 1} is unpredictable, so I select best_cost, best_stride and best_m with conditional selects on better = (best_stride == 0) | (cost < best_cost). The comparison stays strict, so ties resolve exactly as they do now. The compiler may still emit a branch, so I should look at the generated code.

Tests should hold stride and the chosen m fixed against the current behaviour for many sets of walks. These should include sets with no walks, with a single modulus, with many repeats, and with enough distinct moduli that the 64 hash entries collide and duplicate slots appear. For the index, every inserted giant step must be found and absent ones rejected, with entries chosen just above and below powers of two so the higher load is exercised. Timing should be measured separately from those checks.